When an image element on a sheet is a tile whose picture has not been decoded yet, the box is drawn empty. Nothing shows where the picture will appear until the workers finish, so the layout looks broken or blank while it loads. On screen, a waiting tile should show a quiet, neutral placeholder that suits both light and dark sheets. Callers should also be able to say how a tile's own picture gets decoded.

Right now paintImageElement asks the picture store's drawable() for the best image it holds at the wanted size. If that image is null, it draws nothing and goes straight on to the border. For a tile that is still queued, the box stays empty until the repaint comes. Painting never decodes, so I can't simply block and fetch the pixels. Instead I'll add a TileDecode parameter that is passed through to drawable(), so the store is told how this tile should be decoded. The default in the header is TileDecode::Later, so existing screen callers keep the deferred behaviour without edits. A caller that needs pixels now, probably export or printing, can ask for something else. The TileDecode values and how drawable() handles them still need a look.

On the null path I'll fill the target rectangle with a fixed light grey, 0xc8 on each channel. I'll only do this when picture.compact() is non-null, since that probably means there is a tile picture that is on its way. A genuinely empty picture then still draws nothing. To make this work, the target rect has to move out of the success branch so both paths use the same placement and the same stretch-or-natural size. A test should check three cases: a pending tile fills the target with the grey, a picture whose compact() is null stays blank, and the border is still drawn over the placeholder.